When the credits account store is destroyed, it only asks its background work to stop. It does not wait for that work to finish. A worker that is already running, such as saving a token, signing out or fetching the profile, can therefore keep going after the store is gone and still write the account's files. The catalog store and the feedback sheet have the same problem. Each owner should end its in-flight workers before it goes away, so that nothing touches shared files or state afterwards. Shutdown must also not deadlock.

Today the account store hands its worker calls to QtConcurrent::run. The calls include the profile and provider refresh, the savedToken check in refreshIfStale, budget calls, saveManualToken and signOut. Cancellation rests on a std::stop_source member, m_lifetime. The destructor calls request_stop on it, then stops and clears the route jthreads. The old comment says workers hold no pointer to the store, which is true: they capture the shared manager. But the manager outlives the store, so a worker can still be in the middle of saveToken or signOut after the store is destroyed. "No pointer to the store" is not the same as "no effect after the store". Stopping without joining leaves these writes unordered with whatever follows the store's destruction.

My fix is to move every worker of the store into a task group owned by the store. The group hands out a stop token and can be stopped and waited on. I'll call it ZunoTaskGroup, and it is meant to be shared by the other owners.

I don't want to keep QtConcurrent::run and track the QFutures by hand. Every call site would need to register its future, and the stop token would still live apart from the workers. A single group that owns both the stop request and the join removes that pairing. Where a lambda wants the token, the group can pass it as a std::stop_token argument, so the refresh lambda drops its captured token. runCatching now takes the group as a parameter. runBudgetCall still captures a token from m_tasks.stopToken(), because its call takes the token itself.

The real risk is deadlock. The destructor runs on the main thread and would now block on the workers. That is only acceptable if no worker ever waits on the main thread. The continuations run through zunoThenWhileAlive on the store's thread, not inside the workers, so the worker bodies themselves never call back into the main thread. Workers that honour the stop token should end promptly once it is stopped.

The order in the destructor matters too. I stop and wait for the tasks first, then stop the routes. A route may be waiting on a task, and that wait ends once the task is stopped. I'll declare m_tasks last in the class so that, even without the explicit call, it is destroyed before the other members. The comment in the destructor should state this no-deadlock argument.

The same change applies to the model catalog store: its destructor stops and waits, its workers take the token as a parameter, and its header comment now promises no cache write after destruction. The feedback sheet's aboutToQuit handler and destructor do the same. There, stopAndWait relies on a stopped transfer ending at once. The std::stop_token and QtConcurrent includes go away where they are no longer used.

A test should destroy the account store while a fake manager's saveToken or signOut is blocked. It should check that the destructor returns only after the call ends, that no write happens afterwards, and that no continuation touches the destroyed store. A second test should check that a fetchProfile in progress sees its stop token become stopped during destruction and ends without hanging.